Some lines in the test sources break the project's formatting rules. The sequence table in the FireRateCursor test runs past the line limit, and so does the time-step expression in the random-table test. Elsewhere, ternary chains, stream chains and includes are laid out differently from what the formatter produces. The sources should be made to match the formatter exactly, with behaviour unchanged, so that a format check passes cleanly.

In this test file, two lines exceed the column limit. One is the "forwards in quarter seconds" entry in the sequences array. The other is the line in GivesTheLiteralSearchsRateOnRandomTables that advances time by either zero or a scaled random step. I want them to look the way the formatter lays them out: the brace list of times on its own continuation line, and the conditional broken before the ? and the :. The other test helpers need the same treatment. Their aligned ternary chains need one less column of padding before the first ?. Their Describe stream chains should be packed to the limit, and the random_fires include should move into sorted order. Hand-tuning any of this would just be undone the next time the formatter runs.

Nothing here changes meaning. I have to keep the ternary's operands, the call order on random, and the time values exactly as they are. Reordering the Uniform, Chance or Unit calls would shift the seeded random streams and change every generated case. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences.